The tests read the node count with the bare index `FLAGS(1)`. Other flag words are read through named constants such as `FLAGS_NEXTDYNAMICCOREREAL`. A reader cannot tell that slot 1 holds the number of thermal nodes, and if the slot layout ever moves, these loops will break silently. Every test that walks the thermal nodes should read the count by a name that says what it is. That includes the mixed/split-model loops, temperature snapshots, and node-number lookups. The flag words should all be named in one consistent style, so the test code is readable and tied to the layout's definition rather than to a literal position.

In this file, every loop over thermal nodes runs `for (int i = 1; i <= FLAGS(1); ++i)`. The loops collect `gar_thermalnodetemps(i)` or `gar_thermalnodenums(i)`. They appear in several places: the `WholeRun` output capture, the cyclic-answer test in `MixedModel` that takes starting temperatures and compares them back, the `SplitModel` helpers that find node 30 and list node numbers, and the steady-state and transient split-model tests. The literal 1 is the slot that holds the number of thermal nodes. Nothing at the call site says so.

The neighbouring test files already read other flag words through names like `FLAGS_NEXTDYNAMICCOREREAL`, `FLAGS_NEXTDYNAMICCOREINT` and `FLAGS_DYSTOR`. So there are two problems. The node-count slot has no name at all, and the names that do exist use a different style from what I want. I am moving the whole set to lower-case `fw_` names: `fw_numthermalnodes`, `fw_dystor`, `fw_nextdynamiccorereal` and `fw_nextdynamiccoreint`. The declarations of those names sit outside the test files. I still need to check where they are defined and that `fw_numthermalnodes` equals 1, so the behaviour does not change.

I could add only a `FLAGS_NUMTHERMALNODES` alongside the existing upper-case names. That would leave two naming schemes once the `fw_` set exists elsewhere. Renaming every use in the tests keeps one vocabulary. It also means any old upper-case name still lying around will fail to compile, rather than quietly pointing at a stale index. The cost is that the edit spreads across several test files. I see `FLAGS_NEXTDYNAMICCOREREAL` in the stepping helpers' `give_core`, the Gear and SLGRDJ solution tests, and the work-space rows, where it is both set and compared. All of them must move in the same step, or the build breaks.

The edge cases are about keeping the values the same. Several loops use 1-based indexing with `<=`, and `start[static_cast<std::size_t>(i - 1)]` relies on that. The bound has to stay inclusive and keep the same count, so only the index expression changes. In `SplitModel` the node-30 lookup returns 0 when nothing is found. That depends on the loop visiting exactly the stored nodes, so the count has to come from the same slot as before. The work-space rows also write into the flag array, for example setting the next-real pointer to 8 or 3 and `DYSTOR` to 97. Those writes must land in the same slots the solvers read, or the "insufficient work space" messages and the expected extra-word counts will shift.

I am not changing the asserted numbers: the tolerances, the 25 W balance, the pointer values of 1 and 20, and the word counts. The tests should keep passing unchanged, and that is the evidence the renaming is purely nominal. If any expectation moves, a constant maps to the wrong slot.

No new test is strictly needed, since the existing tests cover every renamed access. A small check that `fw_numthermalnodes` reads the same value as the node count a built network reports would pin the mapping down, so a later layout change is caught directly. The same goes for the dynamic-core pointers. I will also search the rest of the project for remaining `FLAGS(1)` literals or old `FLAGS_` names so none are left behind.